Backing up a file allocates a fresh, zero-filled block buffer for every file read, although each byte that is used gets overwritten by the read anyway. That clearing is wasted work on every file. And if the buffer cannot be allocated, the failure escapes as an exception instead of being reported. Reading should skip the needless clearing, and an allocation failure should appear to the user as a backup failure, with that file's read counted as failed.

Today `read_file` builds a `std::vector<uint8_t>` of `kBlockSize` bytes for every file. Constructing a vector with a size value-initialises every element, so the whole block is zeroed before the first `read_block` call. Then the loop hashes `got` bytes with `md5_digest`, queues the segment, inserts it into the catalog and sends it through `seg_store_retry`, each over exactly `length` bytes. No byte past what was just read is ever used, so the zeroing buys nothing. A vector that cannot be allocated also throws `std::bad_alloc`, and nothing in this function turns that into a failure the user can see.

I want an uninitialised heap array held in a `std::unique_ptr<uint8_t[]>` and allocated with `new (std::nothrow)`, plus a comment saying why leaving it unfilled is correct. A null result shows a message box through `run.ctx.messages` ("Memory alloc failure for file buffer!", titled "Backup Failure") and returns `Read::kFailed`, the same result a failed read already gives, so callers need no new case. I could keep one buffer for the whole run instead, but holding it per call keeps the change local. `<new>` has to be included for `std::nothrow`, and every `buffer.data()` becomes `buffer.get()`.

One thing still needs a look: whether `read_block` ever reads from the buffer, or leaves part of it unwritten, and relies on zeros there. If it writes exactly `got` bytes, the stale bytes past `length` on a short last block are never touched. A test should confirm that segment offsets, lengths and MD5s stay the same for files shorter than a block, exactly one block long, and a multiple of the block size plus a remainder, and that an empty file still produces no segments.